Inserting a file's content through a document range, whether directly or as a fill slot in a fragment, is unreliable when the range is not in the main body text, for example in a table cell or frame. Content can land in the wrong place, or the range does not end up right after it. The current workaround inserts a temporary line break and bookmark placeholder that then has to be cleaned up. A file's content should go exactly where the range stands, anywhere in the document. Afterwards the range should end right behind that content, and any trailing paragraph end the file brings along should be removed.

Today `cInsertionMarks` and `insertFile` build their cursors with `copyOf`. The fill loop in `cWordRange::InsertFragment` does the same for its placeholder and slot cursors. My guess is that `copyOf` creates the cursor from one fixed text, probably the document body, rather than from the text that owns the range. That would explain why things break in cells and frames. I'll create each cursor from the range's own `XText` through `getText()->createTextCursorByRange`, and remove the slot bookmark through that same text. `insertFile` will then insert through the caller's cursor itself rather than through a copy, so the marks can set that cursor around the inserted content afterwards.

Once the range reliably covers the inserted content, the placeholder trick in `insertFileContent` (line break, `InsertAfterPoint` bookmark, the `"\n\n"` check) isn't needed. I can check whether `range.Text()` ends with a newline and delete only that last character, which also removes the `doc` parameter from both writers. Edge cases are an insertion at the very start or end of a text, which `mAtStart`/`mAtEnd` handle, and a file with no trailing paragraph end. Tests should insert a file in the body and in a table cell, both directly and through a fragment slot. They should check that the content lands in place, that no stray line break or bookmark is left, and that the range collapses right after the content.